Freeing a connection's reply state also throws away its row plan. That ties the row plan's lifetime to reply cleanup, not to the connection itself. The row plan should be released only when the whole client main context is torn down, and reply cleanup should leave it alone.

Right now `clt_reply_free` does four things. It frees the work buffers, drops the description, and calls `clt_row_plan_free` before releasing `disc_trace` and `type_list`. That is also why the reply source includes `clt_blkf_plan.h`. If reply cleanup runs anywhere other than final teardown, the plan goes with it. Other call sites of `clt_reply_free` probably exist, and I still need to look at each one to confirm that none of them relies on the plan being freed there. I could keep the call and pass a flag, but moving ownership is cleaner. I take the call out of `clt_reply_free` and drop the header include from this file.

`clt_main_free` then calls `clt_row_plan_free(clt_main_reply(main))` right after `clt_reply_free`, and its file takes the include. This ordering works because `clt_reply_free` only releases the buffers the connection points to, not the connection object, so the reply pointer is still valid afterwards. A test should check two things. After `clt_main_free` the plan is freed exactly once and nothing leaks. After `clt_reply_free` on its own, the plan is still intact.